A parameter change made while the link waits for a mode recall is only stored and never reaches the unit, though the window keeps showing it. It should wait behind the recall and go out after it, so screen and device agree.

Today SendParameter writes the value into both the shown and the device image, then holds it back while unlinked, during a transfer or during a mode wait. The watch therefore reports the frequency change made during the recall wait with a false fate. The fix is to queue such changes behind the mode command rather than drop them. The mode reload that follows only covers page 1, so waiting page-0 changes have to survive it, while waiting page-1 changes are superseded by what the transfer reads. If the link is lost or restarted during the wait, the queue goes with the wait, because the unit may never have taken the command.

In the existing watch test I flip the expected fate of {kFreq, 800} to true, then let the transfer run. Probably a separate check should confirm the change reaches the device after the reload.